Two problems in reading legacy .xls workbooks. First, when a wide (two-byte) string in the shared string table is split by a CONTINUE record between the two bytes of a character, that character is lost and the rest of the string is misread. Second, a workbook with tens of thousands of defined names loads very slowly, because each name is checked against every name already added. Split strings should come out intact, and large name tables should load quickly. Duplicate names must still be refused.

In DecodeSpanningString, when no room is left in a body for one more character (room == 0), the code just sets c.Pos to b.N and continues. Any low byte left at the end of the body is dropped. The loop then moves to the next record, so the high byte is probably taken as the start of a new character, and every character after it shifts. The right reading is that the missing byte is the first byte after the next record's option flag. So I keep the low byte, read the flag and then the high byte with c.Byte, and append one wide character through AppendChars. I then take the width for the rest of the string from that flag and count the character off left. If either read fails, the string is cut, the same as other truncations.

For names, DecodeName calls AddCompiled, which does FindById and FindInScope on every call. That is quadratic in the number of names. The reader already sees every name it adds, so I keep an unordered_set keyed on the case-folded name plus the sheet id, packed into two extra char16_t units behind a zero separator. I then pass knownNew so AddCompiled skips both searches. Skipping FindById relies on NAME record numbers only growing, which is probably true since Number counts records. I also still need to check that qm::FoldCase matches the comparison FindInScope uses. Otherwise a name it would refuse could get through. The header gets the set and the include, and AddCompiled gets the new parameter.

Tests should cover three things. A wide string split mid-character, including a width change after the CONTINUE flag. Two names differing only in case in one scope, where the second is refused. The same name on two sheets, where both are kept.